Quillon is hard to run as a service or from a script. It ignores its command line, so there is no help, no version and no way to name the configuration folder. With DISPLAY set but no X server behind it, Qt ends the program. A second start reports success. Run without a window, it carries on doing nothing when the configuration is unusable. Its messages go bare to stderr, and it never says why it ended. It rewrites the INI file at exit even when the window never moved, which a service may not be allowed to do. Clear exit codes, logged diagnostics and a short start-up report are wanted.

Today ProgramEntry throws away argv apart from argv[0] and passes Qt a bare argument list. It decides it has no window only when both DISPLAY and WAYLAND_DISPLAY are empty. A stale DISPLAY, such as one inherited by a service or left behind by a closed SSH session, therefore reaches Qt's xcb platform, and Qt ends the process before our code runs. The instance lock's Busy state prints "Quillon is already running" and returns 0, so a supervisor cannot tell that start from a good one. The problems that matter for a headless run (lock unavailable, missing INI, mailslot not made) are written to stderr with fprintf and never reach the log. SaveWindowPosition writes Top and Left whenever the file exists, ignores the result, and so touches a file a service may not own.

The first thing I do is parse the command line. Help and version print and return 0. A bad line prints the error and the usage and returns kExitBadCommandLine. A configuration folder is handled by chdir before anything else. That way DefaultIniFileName, the lock file and relative port names all follow the folder, and none of them needs a new parameter. Next, the log has to exist before the first thing worth saying. I start it with DevKitStart("", 0) ahead of Qt, route Qt's own messages into it, and use an end lambda that stops it on every early return. Each fprintf then becomes a programlog call at the right level.

For the platform choice I test reachability instead of emptiness. This is done only when QT_QPA_PLATFORM is unset, because an explicit choice wins. A display counts only if an X server or a Wayland socket actually answers. When neither does, I say which variable pointed nowhere and fall back to offscreen. "Headless" then means the chosen platform starts with offscreen or minimal, which also covers a user who sets it by hand.

Without a window nobody can fix a configuration, so I check it before going on. If the check reports the file unusable, each problem is logged (fatal ones as failures, the rest as warnings) and the program exits with kExitCannotRun. A busy lock also returns kExitCannotRun, and the message now names the folder and the holder's pid when it is known. With a window, the same check runs in StartUpFirstHalf after the TConfig record is read, so that Verbose has already set the time stamps. There its problems are only logged. The per-port "taken" results go to TCmuxPort, which shows Failure instead of opening a port another channel already holds. The frame size is clamped once so that the menu, the engine and the module agree.

For the exit I want the log to say why. The signal handler writes the signal number as its byte instead of a constant 1, and the drain loop keeps the first one it sees. The closing line then names SIGINT, SIGTERM, SIGHUP or SIGQUIT, or says the window was closed. For the window, I record placed_ right after move(OnScreen(...)) and skip the write when pos() still equals it. Without a display that is always the case. A failed write is logged instead of ignored. ReportVersion logs the version, and ReportStartUp logs the module link (with the device path and any device problem for RS232), each port's state or its pty link, and the mailslot path.

Tests should pin down the parser's actions and the bad-line exit code. They should cover the configuration check's fatal and non-fatal verdicts, including an absent Channel section counting as not used. One case should show that an unchanged window position leaves the INI file byte-for-byte the same. The platform choice should fall back to offscreen for a DISPLAY with no server, and leave an explicit QT_QPA_PLATFORM alone.